This benchmark file measures the whole library step alongside each script's format call. That step-level measurement belongs with the other whole-step benchmarks in step_bench.cpp. This file should cover only the per-script format costs, and its header comment should say where the step benchmark lives.

Right now BM_LibraryStep calls setup_workload. Each iteration resets library_phase to 0 and library_cursor to 699, then calls library_step kLibraryStepsPerUnit times. It reports items processed and an ns_per_call counter built as an inverted rate, then calls db_release. Below it sit the per-script format benchmarks, which take the phase as their argument and run on the record the unit's first call uses.

I am dropping the step benchmark here rather than keeping both copies. A duplicate would register the same benchmark name twice if both files are linked into one binary, and the two copies would drift apart. The step_bench.cpp version probably needs its own check: it should keep the same reset of phase and cursor, the same per-call counter, and the db_release at the end, so the numbers stay comparable. The file's opening comment changes to say it covers only the format calls and to point to step_bench.cpp. The includes may still be needed by the remaining benchmarks, so I am leaving them alone.